The login window and the settings menu dialog each spell out their own fixed-size window flag list, and the two lists already differ. Every fixed-size top-level window should get the same title bar and close button, and non-resizable frame, from one shared definition so they stay consistent.

Right now the LoginWindow constructor calls setWindowFlags with its own combination: Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. MenuDialog builds a near-copy of that list but starts with Qt::Dialog instead of Qt::Window. These hand-written lists drift apart. Since gui/Controls.h is becoming the home for shared widgets such as GenreDropDown, I can put a single kFixedWindowFlags constant there and have both constructors use it, rather than keeping two literals in sync.

LoginWindow is a plain QWidget, not a QDialog, so I still need to check that the window-type bit in the shared constant keeps it a top-level window when it has no parent. If it carries Qt::Dialog, the frame may change a little on some platforms. A test should confirm that both frmLogin and frmMenu stay top-level, keep their title and close button, and end up with identical window flags.